When Setup.ini gives a Product or module name it cannot use, loading the module names just fails. The log does not say which entry was at fault or why. An empty product name is caught, but other unusable values are not. The module name check also differs from checks elsewhere. Every refusal should say which file, section and key it came from and what is wrong. Separately, a failed file copy must let callers see the copy's own error, so a full disk can be reported as such.

Today LoadModuleNames reads the product from [Installer Info] Product and returns 0 only when it is empty. It reads the module name and returns 0 when it is empty or fails CSystemInfo::IsPlainFolderName. Neither case writes anything to the log. Both names go on to become folder, file and registry key names, so both should pass the same test for a single plain name. Other places in the project are moving to WhyNotPlainName, which returns a reason string, and to RefusedValueText, which phrases the refusal against the ini path, section and key. I'll use both here through a small lambda. It logs "*** ERROR : …" and reports whether the name was refused. The product then gets the same check as the module name instead of only an empty test. I assume WhyNotPlainName treats an empty name as refused; I still need to confirm that, otherwise an empty Product would slip through. The properties are still cleared before each read, as now.

CopyFileOrCompressed calls SetFileAttributesW after CopyFileW, and that call overwrites the last error. The caller that stages version files now reads GetLastError to tell ERROR_DISK_FULL apart from other failures. So I'll save the error right after the copy and restore it when the copy failed. The compressed-file branch probably needs the same look.

Tests should pin down a few things. A Product or module name containing a separator gets refused with a log line naming its key. A valid pair still sets VELIXPRODUCTNAME and MODULENAME and returns 1. After a failed copy, GetLastError still holds the copy's error.